Each message record carries the per-delivery counts with it: how many people know it, how many of those got it over a device link, and when the first of those arrived. Every delivery writes to these record fields, including deliveries from talks run in parallel. These counts should live apart from the descriptive message record. Records pushed directly into the message list, with no count entries yet, must still read as known by nobody. Tests throughout the project must keep checking the same counts as before.

Today the known count, the via-mesh count and the first mesh time are fields on Message. Tests read them as w.messages[m].known_count and similar. In this file, first_difference compares them field by field between two sims, and the broadcast-audience test checks known_seen and the knower count against w.messages[m].known_count. Those fields are being removed from Message and kept in separate columns on Sim, one entry per message. The stated reason is that records appended directly to the message list can sit ahead of those columns. Because of that, direct access to the columns is risky. I will read through the Sim accessors known_count(m), via_mesh(m) and t_mesh(m), which probably return 0, 0 and kInf for a message that has no entry yet. Tests in other files exercise exactly that lag.

The accessors take a std::uint32_t index. In first_difference the loop index is a std::size_t, so I cast it once to m32 and use it for all six reads. The descriptive fields t_internet, t_ops, t_hq, expires and kind stay on the records and are still compared as x and y. In the broadcast test the index is already a message id, so I swap each field read for the accessor directly, including the check that the cell broadcast reached someone. The comparisons themselves do not change. The tests must still compare the same quantities, and their counts must keep agreeing with the known sets.